Sorting the event list by the "Name" column is slow on large lists. Each comparison rebuilds and case-folds the row's name text, and a sort makes many comparisons per row. Name sorting should stay just as correct but repeat that work less.

Today SortKey sends the "Name" column down the default path. That path calls PassingText and case-folds the result on every call, and keeps nothing, because "sorting every row by a text keeps none of the texts". A sort asks for each row's key many times, so each name is built and folded over and over. I want the folded name kept once it is made, in the same way the next arisings and moments are already kept. An empty name still gives an empty QVariant.

The list could be large while only the shown rows get asked about, so I do not want a full-size vector for a handful of lookups. I copy the two-stage shape used for moments. Keys go into a small map, fewNameKeys_, while it holds fewer than rows_.size() / 16 entries. After that I move them into nameKeys_, a vector indexed by row, with nameKeyMade_ marking which slots are filled. NameKey returns a const reference, so moving from the map into the vector has to happen before the returned slot is looked up.

One edge case: with very few rows the threshold is zero, so the first key goes straight into the vector. Refresh must clear all three containers.

A test should sort by Name and check the order is case-insensitive, with empty names sorting as empty. It should cover both sides of the threshold, and check that a Refresh after renaming an event shows the new name rather than a stale key.